The scenario machinery of the tester command line (the scenario and data-file readers, the runner, the console, the usage error, form presets and the failure policy) sits in the cli namespace, mixed in with option parsing. That ties running a scenario to the command-line front end, so other parts of the tester, such as the library conformance check, have to reach into cli to drive a console. The scenario code should live in its own namespace, apart from option parsing. The command-line runner and the library check should keep working as before, with the same messages and the same exit codes.

Today the runner file uses Scenario, DataRow, ReadScenario, ReadDataFile, ScenarioRunner, Console, UsageError and WarningsTo without any qualification, because all of them live in tavo::cli beside the option parser. The readers for scenarios and data files are moving into tavo::scenario, and the options header stops defining FormPresets and FailurePolicy. It pulls those from their own headers as scenario::FormPresets and scenario::FailurePolicy. So once the move is done, these unqualified names no longer resolve from cli. The Plan struct, MakePlan, RunScenarios and RunTesterCli all need their uses spelled scenario::.

I choose to qualify each use explicitly rather than add a using-directive or a row of using-declarations at the top of the file. Qualifying makes it clear at each use which layer a type belongs to, and that is the point of the split. It also keeps cli's own names, such as Options, ParseOptions and the exit codes, visibly apart from scenario's. Some of the longer signatures, like RunScenarios and the ScenarioRunner constructor call, now run past the line width, so I rewrap them. Nothing about behaviour changes. The usage-error catch still prints the program name, the message and the "--help" hint, and it still returns kExitUsage. The console still presses the option commands with warnings sent to standard error.

Other places need the same treatment. The library-check path builds a Console and presses every command, so it needs scenario::Console and scenario::WarningsTo. The options header should note that ParseOptions now throws scenario::UsageError. The tests that catch tavo::cli::UsageError have to catch tavo::scenario::UsageError instead. The moved reader sources must include UsageError.h, and the scenario reader also needs FormWords.h and TesterCommands.h. ParseCommand and ParsePayType leave the options header, so wherever they went, their callers probably still need a look.

For tests, it is enough to pin the existing behaviour. An unknown option should still raise a usage error whose message says "unknown option" and lists the options the parser takes. Scenario and data-file runs should produce the same reports and exit codes as they did before the move. Beyond that, a clean build is most of the check, since this is mainly a rename across namespaces.